When the tracker answers a write (POST) with a 307 or 308 on its own origin, the request should go on, unchanged, to exactly the address that passed the origin check. Nothing else should be followed. The header should also stop claiming that writes are only ever sent once.

Today `write_may_follow` only answers yes or no. It refuses a DELETE, refuses 301, 302 and 303, and otherwise asks `detail::same_origin`. That function resolves the Location against the request address with a CURLU handle and compares scheme, host and port. The handle uses default ports, and the comparison ignores letter case. Following the redirect is probably left to libcurl, which reads the Location again on its own. So the address checked and the address used are two separate readings, and I would rather they were one.

My plan is to replace the yes/no with `write_redirect_target`, which returns the resolved address it checked. That address goes into a new `redirect_to` field on `Outcome`, and the client re-sends the write there itself. This makes the public `detail::same_origin` unneeded, so it comes out of the header. The header comment then has to describe the 307/308 behaviour. Existing tests of `same_origin` probably need a look. New tests should cover several cases: a same-origin 307 with a relative Location re-sends the same body to the resolved address; a cross-origin redirect, a 303, and a DELETE are never sent on; and an unreadable Location stops the write.